A deleted exFAT entry set can claim a data length far larger than the volume, such as 1 TiB, and still carry a valid checksum. Such an entry should be flagged as damaged, not treated as an ordinary deleted file. Recovering it should fail without writing a destination padded with zeros, because otherwise a hostile or corrupt entry decides how much gets written.

Right now, when a set's dataLength is nonzero, the scan builds its cluster list with ExfatClustersOfFoundFile and marks the record damaged only if ExfatClustersReused says so. MarkOverlapsDamaged also builds the list for every sized file. When the length runs past the end of the heap, building the list is wasted work. CopyExfatFileData only stops once the clusters run out. Before that it may already have written part of the file, or the zeros past validDataLength. I want a small helper, declared in this header, that checks whether dataLength bytes starting at firstCluster fit in the remaining heap, which is clusterCount + 2 − firstCluster clusters. A first cluster that is not a heap cluster counts as not fitting. Both engines should use it to set kExfatDamaged before building a cluster list, and MarkOverlapsDamaged should skip such records. The copy itself should return kErrReadFault up front if clusters.size() × clusterBytes is less than dataLength. That way nothing gets written, and the header comment should say so. Folder ranges in the professional engine need the same kind of cap, probably a 256 MiB ceiling.

The test should patch a real set's length to 1 TiB and fix its checksum. It should then check that the record still reports that size, is marked damaged, and that recovering it returns a non-zero result.